When a phenotype file starts with a header that uses other names, such as "sample pheno", that header is not recognised. It is read as a sample line and the error that results is confusing. Such a first line should be rejected with a clear message. The message should say that a header starts with FID, #FID or IID, and it should spell out the form of a sample line and the status codes.

In ref_parse, a first line is taken as a header only when its first field is FID, #FID or IID. Any other first line falls through to the sample-line checks. A header like "sample\tpheno" has two fields, so it passes the field-count check and is treated as a sample, with "pheno" as its status. The complaint then comes later or somewhere unrelated, and it never says the real problem: the header's names are not ones the parser recognises. So on the first line only, when it is not a recognised header and has two or three fields, I look at the last field. I strip one leading sign and check whether what is left is a non-empty run of digits. If it is not, the line is a header of other names. I report it with the line prefix and name fields[0].

I key on "not an integer" rather than "not a known status". That way a first line like "a 3" still reaches the ordinary status error, and only text such as "pheno" is read as a header. The other phenotype reader probably needs the same check through its own integer test, and the message should read the same in both. A test should show that "sample\tpheno" on line 1 gives this exact message, while numeric first lines and FID/IID headers behave as before.